The check that warns before generating a boot file, which fires when the file would be read back differently by its own import, still goes under the old "read back" naming. Its type reads "Parted". That no longer matches what the warning and the document API call it, "read otherwise". The naming should be consistent, so the generate path reads clearly and matches the rest of the code.

In _fileGenerate, after the values are confirmed, the code asks m_document.readOtherwise() for a vector of CReadBackCheck::Parted. If the vector is not empty, it passes it to CDocumentMessages::readOtherwise and asks yes/no before going on. The method and the message already say "read otherwise", and so does the comment above the check. Only the type, its header docsis_base/CReadBackCheck.h, and the local variable "parted" still use the old terms. The fix is a pure rename: include CReadOtherwiseCheck.h, use CReadOtherwiseCheck::ReadOtherwise, and call the local readOtherwise. I'm not changing the control flow. An empty result still skips the prompt, and a "no" answer still returns before the save dialog opens.

The check class, its header, the document's readOtherwise() signature, and the CDocumentMessages::readOtherwise parameter type all probably need the same rename, and I still need to find every other use. Behaviour should not change, so the existing tests, once their names are updated, should still pass. I'd make sure one covers a non-empty result triggering the prompt.